Every property-item manager's ExchangeItems (popups, date/time, app list, toolbar, and the rest) walks all of its items and picks the matching record field with a switch on the item id. This is long, repetitive and easy to get wrong when adding a field. Each binding between an item id and a record field should read as one plain statement, with the same exchange behaviour.

Right now CPopupsPIM::ExchangeItems casts the data to CDataPopups, then calls ForEachItem with a lambda whose switch on m_nItemId sends ids 1 to 6 to exchange.Int on PtTools, PtCategory and MaxSizeCategory, and id 7 to exchange.Color on CategoryTextColor. The loop adds nothing: each id maps to exactly one field, so the switch is a lookup table written the long way. The same pattern repeats in the date/time, app list, wallpaper, battery, preview, title bar, masked bitmap, skin info, toolbar and system icons managers, so I will rewrite them all together and keep the code uniform.

I will look up each item by id with FindItem and pass it straight to the matching exchange call, one line per field. I must keep the mapping exactly as it is, including the odd order where id 3 is PtCategory.y and id 4 is PtCategory.x. Two behaviours shift, and both need a look. First, exchanges now run in fixed id order instead of the order of the item list. Second, an id with no item is no longer skipped silently, so I need to check what FindItem returns for a missing id and whether the exchange calls accept it. A test should round-trip each field through its id, both loading and storing.